When an Orvo config file fails to parse, the error message only says the document could not be loaded. It should also give the line where the parser gave up and its reason, so a user can find and fix the broken file.

This header holds the message formats, such as kLoadNoDocument, and a Format helper that fills each "%s" in turn. Today a parse refusal yields only the bare kLoadNoDocument text. The parser side is gaining a record of the first fatal error, or of its own refusal, as a line number and a reason string. So I need one place that turns that pair into the text that follows the base message, " Line N: reason". I keep it here next to the formats so the wording lives with the other messages. The loader can then append it to the bounded buffer instead of adding another %s to kLoadNoDocument.

Either part can be missing. A line of 0 means the locator gave none, so I drop the "Line" part. An empty reason, which happens when converting the exception message failed, leaves only the line. Both missing gives an empty string, so the message reads as before. The line is a std::uint64_t, so I need <cstdint>. Tests should cover all four cases: line and reason, line only, reason only, and neither, including the leading space and the colon.